When the printer can't take a job, printing fails silently today. This happens when the queue refuses jobs, the printer is stopped or no longer installed, or the print system doesn't answer. The spooler accepts the job and reports success anyway, so the user believes the report was printed and nothing comes out. The report should still be produced as a PDF in the usual prints folder, and the user should be told once why and where the file is. If even that file can't be written, the user should be told the print was not made.

Right now the program hands a job to a StampanteQt built on the chosen or default printer whenever one is chosen or listed. It falls back to the PDF writer in the prints folder only when no printer exists at all. A printer that is known but not accepting jobs goes straight to the spooler, which answers success. So I can't rely on the print result. I have to ask the print system first. I'll add a static motivoNonPronta on the printer class that queries CUPS for the named destination, its accepting flag and its state. It returns a sentence for the user, or empty when the printer takes jobs or the output is a file. A missing destination has two causes that look the same: a queue that is gone and a scheduler that is down. Connecting to the server tells them apart.

When a reason comes back, the opening code throws ErroreStampante carrying it. The common print path catches that and calls inPdfAlPostoDi, which gives the dialog box to the print. The wrapper it returns sends every step to the PDF and skips them quietly if the file never started. The message comes at fineDocumento, once, so a report doesn't nag on every line. That end must not throw, because the user has already been told. The title and the two message texts live next to the class so tests can compare them. Tests should run against a private scheduler. They should cover a refusing queue and an unreachable server, for both a chosen and a default printer. They should check that a new PDF appears, that one box names the reason and the file, that nothing reaches the queue, and that an unwritable folder gives the "not made" message.